When a POSIX file-size limit stops the report part way through, nothing checks today that calor2d reacts the way it does to a full disk. It should exit with status 1 and the same write-error text naming the report, and leave on disk every byte that fitted under the limit, so a truncated report stays a true prefix of the full one.

The report tests already cover a full device: writing to /dev/full has to end with the disk-full message and the report name. A file-size limit is a separate way a write fails. The kernel accepts a partial write up to the limit and then refuses the rest. That case has no test. The risk is that the last buffer gets dropped entirely, or the error text differs from the full-disk one. The test support also needs a way to run the binary under such a limit, so I'm adding run_with_file_size_limit to the header. On POSIX it sets the resource limit, and on Windows it throws, because no such per-process limit exists there.

The test runs the same case twice, once without a limit and once capped at 4600 bytes. I pick a number that is not a whole number of buffers so the final write is cut short instead of landing exactly on a boundary. It checks for status 1, that stderr starts with io_error_text('F', 6422, "WRITE", "r.txt"), and that the limited file equals the first 4600 bytes of the full report. It is skipped on Windows.